In the new project wizard, the derived size labels are supposed to update with every keystroke in the size spin boxes. They stop updating whenever the typed text is not a number within the spin box's range, so they fall out of sync with what the user sees.

MakeSpin currently connects only QSpinBox::textChanged to ComputeDerivedSizes. The spin box emits that signal only when its value or text settles on something acceptable: arrow steps, or typed text that forms a number within its range. Intermediate or out-of-range input, such as an empty field, a partial number, or a value above the maximum, produces no signal. The derived labels then keep showing the last accepted value while the field shows something else. I want to listen to the spin box's inner QLineEdit as well, through textEdited, which fires for every user edit whatever its validity. That way I don't have to replace the spin box or subclass it.

I am keeping textChanged because textEdited does not fire for arrow clicks, wheel steps or programmatic changes. For valid typing, ComputeDerivedSizes probably runs twice per keystroke, which seems harmless. Neither lambda uses the string argument, so I can drop the parameter from both. ComputeDerivedSizes must handle text that does not parse, or that lies outside the range; I still need to check how it reads the values. The findChild lookup should return the spin box's own line edit, but that is worth confirming. A test should type an out-of-range value and check that the labels update.